Every gadget's save/restore code repeats the same pattern: transfer one field, check its status, return a report code, and do it again for the next field. The table gadget has the most of this, spread across its header, a per-cell helper and the row reader. This makes the code noisy and easy to get wrong when fields are added. I want the table's state transfer expressed as one sequence of fields, matching the other gadgets and the form. The stream format, the report codes (300, 301, 310, 320) and the recovery behaviour on a short read must stay the same.

Today `transferCell` chains `serialiseU16`, `serialiseU32` and `QZFSerialiseText`, carrying an `int16_t` status forward by hand. `readRows` returns that status and stops at the first failing cell, so the partial row is never pushed. `serialise` reports 300 if the three cursor indices fail and 301 if the count fails. On a read it calls `readRows`, clamps `first`, `current` and `selected` to the rows that actually arrived, calls `layout()`, and only then reports 310 if the rows failed. On a write it reports 320 at the first failing cell. Each of these steps repeats the same check-and-return code, and the other gadgets and `CQZFForm::saveState`/`restoreState` repeat it too.

I'll move everything onto the field walker that the rest of the gadgets are adopting. It wraps the stream, chains typed calls, and remembers the first failure. `report` then takes a list of codes and picks the one for the step that failed. `walkCell` becomes a single chain and no longer returns anything. `readRows` walks every cell in a row and checks `walk.ok()` once, before pushing the row. That keeps "a failing cell drops its row" as long as a failed walk stays failed, so later calls do nothing. I need to confirm that in the walker. I could keep `transferCell` as the helper and only swap its insides. But then every caller would still be translating between status codes and the walker, which is exactly the noise I'm removing.

Edge cases. The header must map a failure on the indices to 300 and on the count to 301, so `{300, 301}` has to line up with the two header steps. After that, the calls that pass `{310}` and `{320}` are made when the header has already succeeded. I still need to check that `report` returns 0 when the walk is ok, and that it maps a failure on a later step to the single code given. The read path still clamps the cursor and calls `layout()` before reporting, so a short read still leaves a consistent table. The write loop no longer returns early. It relies on the failed walk turning later cell calls into no-ops, which leaves the stream position where the failure happened. On a failed read, `walkCell` copies the unchanged locals back into the cells, but those cells belong to a row that gets discarded.

The header include changes from the stream header to the walker header. `readRows` changes its signature, so its declaration has to change to match. Tests should cover several things. A full round trip of rows, cells and cursor must work. A stream cut short mid-row must keep the earlier rows, drop the partial one, clamp the cursor, and report 310. A stream cut short in the header must report 300 or 301 depending on where it stops. A write into a stream that is too small must report 320.